The mouse wheel does nothing in the window manager today. Host wheel events are not passed to any window. A list under the pointer cannot be scrolled with it. A page marked as draggable along X or Y can only be moved by pressing and dragging. The wheel should go first to the window under the pointer, then up through its parents until one uses it. It should stop at the modal window. A draggable window should move by a fixed step per notch and stay within its parent's bounds, the same way a drag keeps it inside.

Motion now works entirely from the pointer. WM__MotionOnPointer arms a press on a window marked WM_CF_DRAG_X or WM_CF_DRAG_Y and follows the drag. WM__MotionGlide then carries the window on after release. Both end in MoveBounded, which clamps the new position against the parent. A wider window keeps the parent covered and a narrower one stays inside it. That clamping is exactly what a wheel step needs. However, MoveBounded reads the window from g_motion.win, so it only ever moves the window being dragged or gliding. A wheel turn can hit any draggable window, including one nobody has touched.

I will lift the body into MoveWindowBounded, which takes the handle explicitly. MoveBounded stays as a thin wrapper over g_motion.win so the drag and glide paths keep working unchanged. I prefer this to setting g_motion.win temporarily for a wheel move, because that would disturb the motion state machine. The input side gets WM__ProcessWheel. It sends WM_MSG_WHEEL up the parent chain and, for each window that does not set `used`, calls WM__MotionWheel. WM__MotionWheel returns 0 unless the window has a drag flag and motion is enabled. That way an unmarked window lets the turn keep bubbling.

The interaction with pointer motion needs care. If the same window is pressed or being dragged, the pointer decides its position. The wheel is swallowed: it returns 1 but does not move the window. If that window is gliding, the glide yields: the state goes back to kIdle and the wheel step applies. Otherwise the next glide frame would fight the step.

Direction also needs thought. dy counts notches away from the user, towards the start of the content, so a positive dy moves the window down and reveals what is above. For a window allowed on both axes, move_y is dy and move_x is -dx, because a tilt to the right should show content to the right. A window that moves only sideways has no use for the plain wheel otherwise, so it takes dy - dx on X. A Y-only window ignores dx. Each notch is WM_WHEEL_PIXELS. Both flags must be tested, not just one, so the X-only and Y-only branches are correct.

The tests should pin down several things. A turn reaches the window under the pointer first, in that window's coordinates, and stops once a window sets `used`. A turn neither grabs the capture nor produces pointer messages. A draggable window moves by the pixel step in the expected direction and stops at its parent's edges. A pressed window does not move. A glide is cancelled by a turn. Nothing behind a modal window moves. The drop-down's catcher layer also needs its own wheel handling, so a turn anywhere while the list is open scrolls that list.